The e-report client always puts its built-in namespace, urn:qeb:ejelentes:types, into every SOAP body. A service that expects a different namespace, such as a newer schema version, cannot be reached. The namespace should be settable in the Ejelentes section of the ini file. An empty value keeps the built-in one.

Today the SOAP layer builds each envelope with the namespace fixed at "urn:qeb:ejelentes:types" in the soap:Body's xmlns:ns1 attribute. That includes the envelope carried inside multipart upload messages. The only way to talk to a service on a different schema is to rebuild. I want the low-level library to have a setter that takes a string and returns the namespace in effect. NULL or "" restores the default. A value containing whitespace, quotes, angle brackets or an ampersand would break the attribute, so it is refused and the previous value stays. The test fixture's TearDown then resets it to NULL so tests don't leak state.

At the application level, login probably reads the "namespace" key from the Ejelentes ini section and passes it down before sending. Reading it there, rather than caching it at startup, means a changed setting takes effect on the next login. My Ereport test loops over a custom value and an empty one. For each, it checks that the first new request's body contains the matching soap:Body opening tag, with the empty setting falling back to the default namespace.